Loading certain text files into a text box freezes the window for minutes. This happens with files that have one extremely long line, or a long run of characters with no spaces, and also with very large files in general. Such files should be refused with the usual "too large" outcome, or displayed without the stall, so the application stays responsive whatever file the user opens.

Today loadInto calls loadTextFile. If the status is Loaded, it hands the whole text to setPlainText on the QPlainTextEdit, under whatever word-wrap mode the box already has. The only guard is the byte limit MaxLoadedTextBytes, which is 256 MiB. A plain text edit lays out each line (each block) as a whole. A single enormous line therefore stalls it even when the file is well under the byte cap. Wrapping at word boundaries makes this much worse for a long run of text with no spaces.

I will first find the longest line, counting \n and \r as separators. Each \r\n pair then counts as an empty extra line, which does no harm. If a Loaded file has a line over one million characters, I downgrade its status to TooLarge, so the existing TooLarge branch reports it and no new message is needed. For lines over 10,000 characters I switch the box to WrapAnywhere, and otherwise I set WrapAtWordBoundaryOrAnywhere explicitly. I set the mode on every load so that a mode left by an earlier file does not carry over. I chose these checks over a bare per-file size check because a small file can still contain one giant line. I also lower MaxLoadedTextBytes to 32 MiB, because laying out more than that is slow too. Tests should cover a line of exactly one million characters (loads) versus one more (too large), the wrap mode on each side of 10,000, and a file that ends without a newline.